When a run of the page renderer sets its own TZ in its environment, the service still renders the page. The service then shows local times in its own zone and not in the one the run asked for. Such runs should be left to the renderer itself, so the page's times appear in the run's zone.

Today, requestFor handles a page request as follows. It takes the program's env, or processEnvironment() when that env is empty, and passes it with the words after argv[0] to vela::pageArguments. It then returns true, so the service renders the page. From the test's expectation, pageArguments seems to forward only the page variables, such as HTTPS, and not TZ. The service also probably renders in its own zone. Either way, a run with its own time zone gets times in the wrong zone. Teaching the service to take a zone looks heavier, so I decline the request instead. A false return already means "leave it to the renderer".

I build the env vector once, keeping the same empty-env fallback. I scan it for any entry that begins with "TZ=" and return false if one does. Otherwise I hand that same vector to pageArguments. The comment on runForOutput in the header should also say this. The test should check three things. A TZ entry makes runForOutput return false. It leaves workDone false. It sends no request to the service. Once TZ is dropped again, the page goes to the service as before.